The audio file tests are split into many small tests, each with its own fixture and its own temporary folder. Several cover one behaviour between them. The writing and reading checks are split across two tests. The decoder's conversion checks and its refusal checks are split as well. The refusal checks repeat the same decode-and-inspect loop twice. I want these grouped into fewer tests, each named for everything it pins down. The refusals should be a single table of file and expected message. What each test proves must stay the same, and it should read more directly.

Today there are four tests in this fixture. The first writes CAF recordings in buffers and reads them back native. The second checks that only 16-bit signed integers are written and that a foreign stereo AIFF opens at its own rate and channels. The third checks that the decoder passes every format at the requested rate untouched and resamples other rates. The fourth checks unreadable, overlong and truncated files. Each pair is really one story: what the file type writes and reads, and what the decoder gives or refuses. Each pays for its own `TemporaryDirectory` in the fixture. I fold the second test into the first and the fourth into the third. The merged names spell out both halves. A short comment marks where each part begins.

Merging bodies brings name clashes and shadowing. The AIFF part declares `samples`, and the truncation part declares `samples` again and a local `path` that hides the fixture's `path()` helper. The overlong loop already shadows `path()` the same way. In one body these would collide, or at least confuse. So the AIFF noise becomes `aiff`, the truncated file becomes `truncated`, and the loop-local `path` goes away entirely.

The refusal checks are the real simplification. Right now one loop decodes four unreadable paths and expects the path in the error. A second loop writes the same silent FLAC at 8000 and 44100 Hz and expects "longer than an utterance can be". Both loops assert the same two things: an error containing some text, and no samples. I put them in one array of pairs, the file and what the error must mention, and run a single loop.

The two FLAC files need distinct names, 8000.flac and 44100.flac, because both now exist at once instead of being rewritten in turn. The message on failure becomes `decoded.error` for every row. That is more useful than the rate alone.

The size check moves out of the loop. Before, `ASSERT_LT` on each file's size guarded that silence really compresses to a small file. With the files written inside the array initialiser, I check afterwards with `EXPECT_LT` on 44100.flac, below 1 << 20 bytes, labelled "a small file". Both files hold the same silence, so one check says what matters. As an `EXPECT` it no longer stops the refusal checks if it fails. The empty path `path("")` stays in the table. Its error must still contain that path string, as before.

The include list can lose `<iterator>` and `<tuple>`. The first test still iterates over `std::tuple` rows, and the table uses `std::pair`. I need to confirm those types still arrive through the remaining headers, or keep `<tuple>`, before dropping them. Nothing the tests assert changes. Every value they check is checked with the same expectation, except the size guard, which becomes non-fatal. The truncated WAV still keeps its header claim of 8000 frames with 3000 remaining, and must decode to exactly the first 3000 samples. The same kind of consolidation is going on in the CLI, address book and Zarneth CLI tests. I keep the style consistent with them.